When a spreadsheet or text file is imported, a value that a column cannot take is dropped silently, and nobody is told. The cases are a text that matches nothing in a lookup or list field, or a text that is not on a column's pick list. The field ends up empty and the rest of the row imports as if all went well. Such cells should count as refused, so they can be reported to the user with their row and column. Blank cells must not count as refused.

assignCell returns a bool. Today it returns true for every path except an exception, so a caller cannot tell a value that went in from one that was lost. For a list column it stores whatever listKey (or the script's key) gives, which may be null, and returns true. Lookup fields do the same with the result of lookupDataSet()->lookup. For a pick list, a miss either keeps the field or blanks it, depending on keepOnPickMiss, and still returns true. Only a conversion that throws reports failure, which is why "abc" in a number column would be noticed while an unknown unit or category would not.

The fix I want is to make the return value honest, not to add a separate channel. The callers that import sheet rows can then note any cell for which assignCell returns false, together with its row and column. A missing key counts as a refusal only when the input actually had text, so a null, unassigned or whitespace-only cell is fine. That test has to be shared: the list and lookup paths return true when the key is found or the value is blank, and a pick-list miss returns true only when the value is blank. A pick-list hit still returns true. The field is still kept or emptied on a miss as before, so the stored data does not change. Only the report does.

The callers need to collect refusals per row and pass them on when posting. Tests should check several things. A number the field refuses, an unknown list text and a pick-list miss are each named with the right row. Empty cells are not named. The rest of the row still imports.